When the daemon announces an added torrent, the session cache asks for every status key, files, peers and trackers included. With thousands of torrents the web server then holds memory that no page asked for. The web UI should fetch only the keys its torrent list uses for added torrents, and get any other key on demand.

Today SessionProxy::fetch_added batches the ids of added torrents and calls core.get_torrents_status with an empty key list, which the daemon reads as "all keys". That is fine for a small client. For the web server, though, it fills the cache with heavy keys like files and peers. The cache already handles keys it has never seen: asking for one triggers a fetch. So narrowing what is filled on add loses nothing. I'll give the constructor an optional Keys argument. It defaults to empty, so existing callers keep every key. I'll store it as a const List so the call doesn't convert it each time.

WebAPI then passes a fixed set of keys: those of the torrent list's default columns and its context menu. A proxy test should check that the request carries exactly the given keys. It should also check that a cached key is served without a second call, and that a missing key like "progress" is fetched alone. A WebAPI test should check that list keys are requested and heavy keys are not.